The menu language codes ("en", "ge", "fr", …) are hard-coded in the resource-string module. The new configuration store also needs to map a menu language index to its code. Both places should use a single table so they cannot drift apart when languages are added or reordered.

Right now resLanguageCode indexes a private kLanguageCodes array of kMenuLanguageCount entries. It returns an empty string for any index below zero or at or beyond the count. The configuration record that now goes into the default database, and that the system loads at start-up, carries the menu language. That store is the natural owner of the language list. If the table is kept here and copied there, it will eventually disagree.

So I'm removing the local table and making resLanguageCode a thin forward to menuLanguageCodeOf from store/config/config.h. I keep the function itself because callers already depend on it. The bounds behaviour is the part to preserve: menuLanguageCodeOf must still return "" for out-of-range indices, and that needs checking in the config module. A test should pin the mapping for a couple of indices, including the first and the last, plus the negative and past-the-end cases.